A session's database row records the refresh rate and the timers' priority, but not how its frames were timestamped, for example simulated versus a real source. Without that, later analysis cannot tell which frame timings to trust. The session record should keep the stamping method, including when it is known before the session opens.

Today `JournalSeance::precise` takes a refresh rate and a priority. It keeps each one when it is given and forwards both to the recorder if one exists, and `commence` writes them into the session row. Nothing carries the stamping method, so the `seances` table has nowhere to hold it. I'm adding an optional method string to `precise` that follows the same rule as the priority: an empty string leaves the known value alone. `commence` copies it into `methode_horodatage`. Schema version 4 adds that column to `seances` and to its column list. The recorder's `precise_seance` probably needs the extra argument too, which still needs a look.

The existing test `rafraichissement_connu_avant_la_seance` calls `precise` before `ouvre` and `commence`, which is the case where nothing is recorded yet. It is the right place to pin this down. I'll pass "simule" there and check that session 1 reads back `methode_horodatage` as "simule", next to the refresh rate and priority checks.